With the tag table in use, the scanner has to work out again which table element the current group, or each extraction level, stands for. That knowledge lives as shared state inside the table. After a window change, a restore, or a reset to the whole file, group and field reads should stay fast, and should still give the same answers as a plain text search.

Today the table is told which element a view is through `Lembrar`, a const method that changes hidden state inside `TTabelaXml`. That state is one shared memory, not tied to the group or level that asked. Also, `rExtrai` resets `nivel_[0] = janela_` on every call that gets past its first early return, although only `DefinirJanela` and `RestaurarJanela` ever change the window. My plan is to move this knowledge into `TXmlScanner`. Next to `grupo_` and each entry of `nivel_` I keep the table element it stands for. A sentinel `kDesconhecido` means not yet asked. A new `ElementoDe(vista, elemento)` resolves the element on first use and stores it in the slot it is given. `Lembrar` then goes away from the table. I am placing `kDesconhecido` at `SIZE_MAX - 2`, probably so it stays clear of the table's own special values such as `kTodo`; that still needs a check against the table header.

Each place that moves a view also has to set its element. `SetArquivo`, `GrupoArquivo` and `RestaurarJanela` cover the whole text, so they set `kTodo`. `DefinirJanela` sets level 0 to the new window and marks it unknown. A group cut by the text path of `rExtrai` leaves both the group and its level unknown. I am also splitting the text search out of `rConteudo` as `ConteudoDoTexto`, so it only tries the table when `tabela_.Valida()` holds. Tests should pin down that reads through the table and through the text agree after windows, restores and whole-file resets.